The questionnaire reader tests each load the census dictionary of the corpus by hand: the same path, error text, reader call and null check are copied into every test. Adding more questionnaire tests means copying that block again, and a change to how the dictionary is read has to be repeated in each copy. I want the census dictionary loaded in one place that every test can call. A load failure should still stop the test and print the loader's error message. What the tests check must not change.

Both QuestionnaireReader tests build a cspro path, declare a Text error, call ReadCsproDictionary on popstan_census_7.7.dcf, and ASSERT_NE the provider with the error appended. The second test also guards on the .dcf with REQUIRE_CORPUS_FILE. The first only guards on popstan_census.dat, because it reads that data file too. I want one free function that returns the loaded provider, with a comment saying how the CSPro loader reads this dictionary: HOUSING mandatory and single, PERSON optional and repeated. The tests rely on that.

The obvious move is to put the ASSERT_NE inside the helper, but gtest's fatal assertions only work in functions that return void. So the helper does an EXPECT_NE that carries toUtf8(error) and returns the provider, null on failure. Each caller then does a plain ASSERT_NE(provider, nullptr) to stop. The loader's message is still reported once, from where the error is in scope, and the test still aborts before it dereferences anything. An out-parameter version would keep ASSERT inside but makes every call site clumsier, so I prefer returning the pointer.

The first test keeps its REQUIRE_CORPUS_FILE on the data file, since it reads it. In the second test the guard on the .dcf goes away, so a missing dictionary becomes a failure carrying the loader's error. REQUIRE_CORPUS_FILE probably skips instead, so I should confirm that this fits how the corpus is meant to be optional. The assertions about whole questionnaires, and about duplicate, missing and empty records, stay the same. Nothing new needs pinning down: both tests passing as before is the check.